A single user action on the tree, such as a key press, a click, or selecting and scrolling to a row, can rebuild the whole row layout several times before anything is painted. On large trees this is wasted work and makes input feel slow. The layout should be rebuilt at most once per action and still end up exactly as it does today.

Right now `Relayout` does everything immediately. It clears `layout_` and `lines_`, marks a repaint, clears `pending_`, clamps `top_` to `MaxTop()`, and lays out every row. Public operations chain into each other: `Key`, `Type` and `Click` probably go through `SelectRow`, `Select`, `ToggleRow` and `EnsureVisible`, and each step can call `Relayout`. One action therefore pays for several full layouts, and all but the last are thrown away. I could hunt down the calls and hoist a single one to the end of each entry point. That is fragile, though, because those inner functions are also entry points in their own right.

Instead I will split the work. `Relayout` keeps the cheap bookkeeping (the repaint flag and `pending_`), marks the layout stale, and lays out only when no operation is under way. The rebuild itself moves into `LayOut`. A scoped guard counts nested operations and runs `LayOut` when the outermost one ends, if the layout is stale. Nesting such as `Key`→`SelectRow`→`EnsureVisible` then costs one layout. A `Relayout` called outside any guarded operation still lays out at once.

Inside an operation, `layout_`, `lines_` and the `top_` clamp are out of date until it ends. I still need to check that nothing between a `Relayout` and the end of the outermost operation reads them. `PageRows` and `MaxTop` are the ones to verify. Tests should pin two things. First, a keyboard expand plus scroll gives the same layout and `Top()` as before. Second, a bare `Relayout` outside any operation still updates the layout right away.